Each distortion curve currently holds its own full copy of its points, and the built-in curves are copied out of the library into every one of them at startup. Built-in curves should instead read from shared tables that never change, with a curve getting its own points only when it is actually edited. The WAV import and export code must keep working under that model. Importing into a curve must never write into a shared table.

The WAV curve file code currently writes and reads `curve.points.data` directly. TakeFrames copies the left channel into it when the frame count matches `curve.count`. Otherwise ResampleInto fills it from the resampler output and then clamps it. Export reads the same array. Once curves can point at shared built-in tables, a raw write through `points.data` would corrupt a table that other curves also use. So every write has to go through `EditablePoints()`, which probably gives the curve its own copy first. Every read has to go through `Points()`.

In TakeFrames I get the editable pointer before doing anything else and refuse when it is null, just as I refuse empty frames. That keeps the "leave the curve alone on failure" behaviour. ResampleInto fetches its own editable pointer and uses it for both the copy and `ClampCurvePoints`. Export only needs `Points()`. The other call sites (the curve actions, text I/O, tests) need the same switch. RunCurveAction also bails out when the editable pointer is null.

Tests should cover three things. An exact-length import keeps its endpoints, for example -1.0 and 0.5. A resampled import stays finite and reaches the expected peak. A refused import leaves point 0 unchanged.